The firmware-cancel tests cannot reproduce a device that takes the UPGRADE FIRMWARE command but answers late. The simulator can only be frozen from outside. It cannot stop the moment the device has received a particular command. Without that case, nobody checks that cancelling there gives a warning saying the device may be waiting for the file.

The runner in the simulator only has Freeze and Thaw. These set `frozen_` from the test thread, and while frozen the program's writes pile up in `held_`. A test that freezes from outside cannot hit the instant just after the device took a given command, because the device may already have replied. I want the runner itself to decide. After each read, HandOverHeld and `peer_.OnBytes` run, then a predicate stored under the lock is asked. If it is true, the runner clears the predicate and sets `frozen_`, so it fires at most once. The device's reply to those bytes then stays held until Thaw.

I also expose Frozen() so the test can wait until the freeze has actually happened before it cancels. Storing the predicate takes `mutex_`. I should check that the run loop reads `freezeWhen_` under that same lock. The test probably has to drop the old UPGRADE FIRMWARE Information case, add a late-answer case that expects a warning, and use a fresh link to read the device type afterwards.